The player page writes the player's name, sex, animal and fortune code straight into the application's public fields, then calls a save that shows its own failure box. The window code and the store are tangled: the store has to know about message boxes, and every page can change the player record behind the store's back. The store should only save and report how it went, and the page should decide what to tell the user. Nothing visible should change: the same failures still get a message, and the page still moves on afterwards.

Today OnInitDialog reads app.name, app.sex, app.shuxiang and app.yunqi directly. OnSave assigns the first three and then calls SavePlayer(). OnApplyCode assigns yunqi and then calls SaveFortuneCode(). The comment above OnSave says a failed save "has been reported", so the report comes from inside the store path. The other pages are moving the same way. The number page, the date dialog and the history page now take an outcome back and turn it into a box through a shared message lookup. The player page is the last one that still pokes at fields and relies on the store to speak.

I will read the record through a Player() accessor. The new values will go in as arguments to SavePlayer and SaveFortuneCode, not as assignments first, so the app owns both the memory update and the file write. Each save returns an outcome. If the lookup gives a message, I show it with this page as parent. A success probably maps to no message and stays quiet. I prefer the shared lookup to a switch on the outcome in this page, because the other callers use the same one and the wording stays in one place.

OnSave still posts ProfileSaved whatever happens, and OnApplyCode still recomputes the chart and repaints after a failure. The comment promises that memory holds the new profile for the rest of the run. I need to check that the app's SavePlayer updates its in-memory record even when the write fails, and that SaveFortuneCode does the same. If it does not, the relabelled main window would show stale data. A test should pin down three things: a failed player save shows exactly one message and still navigates, a good save shows none, and the in-memory profile and fortune code match what was entered in both cases.